When the desktop refuses every display mode the tool tries, whether at the test or at the actual change, the user is never asked anything. Yet the tool's message reads as if the user simply confirmed none. It should say plainly that the display settings cannot be changed on this desktop. Otherwise users get misleading advice about something they never decided.

Today the trial loop skips any candidate the driver rejects, with no question, and an existing test already covers that. But once the candidates run out, the outcome seems to be reported the same way as when the user declined each one. The closing message and the Recommend label then suggest the user confirmed nothing. That is wrong when nobody was asked. I want the tool to tell these two endings apart. It needs to know whether any candidate actually reached the question, rather than only whether one was confirmed. If none did, it shows "The display settings cannot be changed on this desktop." both as the dialog and as the Recommend text. I should check how the end-of-trial path picks its message. If at least one question was asked and answered no, the old wording should stay.

Refusals come in two kinds: the driver rejecting the test, and the driver rejecting the change itself. Both must count as "refused by the desktop". The test therefore makes the driver reject one candidate at the test and one at the change. It then pins several things. No trials happen. The new text appears in the dialog and in Recommend. CurrentIndex stays -1, the resolution radio button stays checked, and no target is stored (Target() is -1). The screen ends up back where it started.